In the practice window and the exam window, every answer has to be clicked with the mouse. Users who work through long chapters want to answer from the keyboard. In practice they want to pick an option of the question at the top of the view with A–E or 1–5, move to the next or previous question with J and K, show the answer with Space, and collect the question with F. In the exam they want to choose with letters or digits and move with the arrow keys. F1 should list the keys in both windows. Typing in a text field must never be taken over.

Right now the practice window and the exam window only react to the mouse inside the page. The browser wrapper has no notion of keyboard answering, and the exam window has no shortcuts for moving between questions. I plan to give the browser a per-window mode, with None, Practice and Exam, which applies to the pages it loads from then on. The exam window sets Exam mode. There the page handles only option choice. The arrows and F1 stay with the window as QShortcuts that run the same handlers as 上一题 and 下一题, and only while those buttons are enabled.

I keep the practice key work in the page rather than in Qt shortcuts. In practice the "current" question depends on scroll position, so the page has to track which question box is nearest the top and outline it, apparently with a `quelvo-current` class. Qt cannot know that. In the exam window there is only one question on screen, so moving between questions belongs naturally to the window's own buttons. Both modes must skip keys typed into text fields, or notes and fill-in answers would break.

Edge cases: ← on the first question must do nothing, which the button's enabled state already handles. Enter must not hand the exam in. A check-box option should toggle rather than only set. J and K must move the outline even when the page cannot scroll further. Space toggles the answer's visibility. F has to go through the same collect path as clicking, so it shows the same system box and writes to tbl_collect. F1 text is shown through InfoDlg.

For the practice test I open chapter 0 and focus the view's focus proxy, since the web view routes keys there. I wait until point_1 is current, then press its right letter and check that card state 1 becomes Right. Next J, where I expect point_2, then a digit for question 2's right answer. Space should clear the display style of answer_result_<id>. F should produce one system box and one collect row with FUNCTION_TYPE=1 for that id. K should bring point_1 back. Last, F1 on the window should record a dialog starting with the practice help text, "A–E 或 1–5：选择当前题的选项". The exam test mirrors this with arrows, Return and its own help text.